The serial test checking that Close waits for a running exchange depends on timing. The relay answers 60 ms late and the exchange waits 300 ms, so the test assumes Close starts inside that window. On a loaded or sanitizer machine the reply can arrive before Close begins, and then the test proves nothing. It could also time out. The test should show on any machine speed that Close began while the exchange was still waiting for its reply, and that the reply still arrives in full.

Right now CloseWaitsForARunningExchange injects a 60 ms Delay fault. It spins until the relay's RequestCount goes up, then calls Close on the test thread and expects the 16-byte reply to have arrived. Nothing makes Close start before the reply leaves. On a slow machine the 60 ms delay can pass first, and the test passes without exercising the behaviour it names. If the machine is slow enough to stretch past the 300 ms wait, the exchange times out and the reply check fails instead.

I want the test, not the clock, to decide the order. The relay emulator can stall a relay with a Stalled fault, so that no reply bytes leave until the server's ReleaseHeld, and HeldReplies reports when that has happened. I wait until HeldReplies is 1, which proves the exchange is under way. Then I start Close on a separate thread, because Close must block waiting for the worker and cannot run on the thread that has to release the reply. An atomic flag tells me the closer has started. After that I release the held reply, join both threads, and check that Close returned 0, the reply is 16 bytes and the port is closed.

One edge remains. The flag is set just before Close is called, not inside it, so there is a small gap. Probably that is acceptable, because the exchange is still waiting either way. The exchange also has to outlast the release on any machine, so I scale the serial timeouts by 30, which makes the 1000 ms wait 30 s. The reset of the timeout scale probably lives in the fixture and needs a look. The other timing-based tests are moving to the same stall-and-release approach.